The command-line tool misreports several failure cases. A read gives up after a few unanswered sets, so an older unit that skips some commands yields a shortened file that looks complete. A read that gets nothing still overwrites a good earlier read-out. Sets cut off by Ctrl-C or a lost port simply vanish. A garbled answer to set-clock or write-key is treated as a plain failure, although the unit may hold the new value. The clock also follows the PC's time zone, which the unit does not have. Every case should be reported truthfully, with exit codes that tell them apart.

Today runRead counts tries and unanswered records across sets. Once kSilentTries tries in a row got no reply (failedBy at kNoReplySlot), it stops with CliSilent. The idea was to avoid a half-hour read-out of nothing. But the engine probably already gives up quickly on a set that brings back no byte. Meanwhile an older unit that lacks one command makes the loop quit early, even though later sets would have been answered. So I drop the counter and try every set. I keep an index, next, so I know where the loop stopped. After a Ctrl-C or a lost port, I append the unreached sets as empty sections built from a default COperationSummary. The output then shows the whole request instead of a shorter list that looks complete.

Reporting replaces the single failed flag with an exit value that builds up. Sections that are silent() split into two lists by their discarded count. Those with none go to CliSilentSets, or to CliSilent when nothing at all answered. Those whose bytes were discarded go to CliLateSets, because their replies arrived too late. For that I need to call TakeDiscarded on the capture before and after each set. Sets with failed rows still get CliSetFailed, but only when they were actually tried, so the placeholder sets do not each print a failure line.

QSaveFile cannot tell a regular file from a FIFO or a device, and I want "-" to mean stdout. So I switch to an output file object with Open, Write, Commit, Discard and kind(). If nothing was read and the target is a regular file, I discard it, leaving the earlier read-out untouched, and say CliNothingRead. A failed write gets CliErrOutputWrite and the distinct ExitOutput. So does a trace file that failed to write. ExitOutput also wins over a port failure's own status, so a script can tell "data lost on disk" apart. A trace file naming the same file as the output is refused up front with CliErrTraceSame, since one file for both would hold neither.

For the writes, the engine probably reads the value back after an unclear answer and records that in readBack. I must not retry: each clock write adds an entry to the unit's date modification log. I handle all four outcomes. HoldsNew prints a note and exits ok. HoldsOther and Failed exit with a failure. For the key, HoldsOther also says whether the unit still holds the old key or some other value, which is why I keep oldKey and oldKnown. The failure text now comes from the write's own result, not from the entry's status.

Clock conversion moves to the shared helpers: UnitClockToDateTime, PlainLocalNow and PlainDateTime. The comparison goes through ClockHolds, which uses the engine's kClockHeldSeconds in place of the inline 180. A time such as 02:30 on the night the local clock skips an hour is then still valid. The out-of-range PC clock message gets an explicit minute format. In runPorts I report a malformed port mapping once, since it sends every name nowhere.

Tests should pin down several things. A unit silent on early sets still gets later ones read. A stop leaves the unreached sets listed as not read. A zero-read run leaves an existing file unchanged. An unwritable output and a trace file equal to the output each give their exit code. Each readBack outcome gives its own message and exit code, and a write is sent once only, which I can check by counting frames. The clock should also be checked under a TZ that skips an hour.